Repainting the radar view is slow. On an ordinary screen surface, every run of every dot becomes its own painter call, and those calls cost more than the dot itself. The offscreen render path already writes dots straight into pixels and is much faster, but live painting does not benefit from it. I want the on-screen radar to paint at the speed of the offscreen path, without allocating a new full-size image on every frame. The picture must stay exactly the same. Scaled, transformed or high-DPI surfaces must keep drawing correctly.

Today `RadarRenderer::paint` saves the painter, clips to the target, turns off smooth pixmap scaling and draws the marks through the painter. That means one painter call per run of each dot. `render` takes a different route. It starts from the background for the requested size (converted to RGB32, or black when there is none), writes each run's colour directly into the scanlines from the `paintMarks` callback, and then draws the view line with a painter. So the fast pixel-writing code exists, but only the offscreen path uses it. `render` also builds a brand-new image every call, so it would add an allocation per frame if I reused it as it stands.

I plan to pull the image-building part of `render` into a helper that fills a caller-supplied image: background first, then dots. `render` becomes a thin wrapper that passes it an empty image and then adds the view line. `paint` gets a fast path that fills a cached buffer kept on the renderer and blits it with a single `drawImage`. Because `paint` is const, that buffer must be a mutable member declared in the header.

When the buffer already has the right size and format and the background matches it in size and format, I reset it by copying the background row by row with `memcpy`. I honour the destination's `bytesPerLine` and copy `width * sizeof(QRgb)` bytes from each background scanline. That avoids both reallocating and converting. When there is no background, or its size differs from the requested size, I fill the buffer with black and paint the background at the origin, so a mismatched background can never cause an over-long copy. Any other case falls back to converting the background and calling `detach()`. The detach matters because converting to the format an image already has can hand back shared data, and I am about to write into the pixels directly.

The fast path only applies when one device pixel maps to one logical pixel and nothing can shift or scale the result. That means `devicePixelRatio() == 1`, an identity `worldTransform`, a target that converts to a whole-pixel `QRect` without change, and a non-empty rect. Everything else keeps the existing clipped painter route. Inside save/restore I force `CompositionMode_SourceOver`, so a mode left on the caller's painter cannot change how the frame lands. Dots are written only within the image, because the callback already skips rows outside it and clamps the columns.

Tests should check several things. A paint on a plain 1:1 `QImage` must give the same pixels as the painter path for the same marks. A second paint with fewer marks must leave no stale dots, which proves the buffer is reset to the background. A background whose size differs from the target must come out correctly. A fractional target, a scaled transform or a device pixel ratio of 2 must still take the old path. `render` must produce the same image as before, view line included.